The evaluation tests for the recognizer are hard to read and to maintain. Each tool test builds its own shell command with its own output file. Many assertions reach into internal result tables whose contents the log text already prints. One test sits outside the file's anonymous namespace, and two small tests cover what is really one case. I want the same behaviour pinned down in a shorter, more uniform form: checks against what a user sees (the log and the tool's output), one shared way to run the tool, and every test inside the namespace.

Right now `HTEvalTest` keeps a `log` member that is set in `SetUp` and then read back in `Run`. The two tool tests each define their own lambda to build the shell command. One lambda writes to `out.txt`, the other to `rank.txt`, and the eval lambda hard-codes the "eval" subcommand. The first test checks `g_nRecoTotal`, `g_stResult` and `g_stResultValid` one element at a time. It then checks the log lines that print exactly those numbers: the cumulative "stat cand" line and the sorted per-code table. `RankToolCountsPositionsAndListsTheMisses` comes after `}  // namespace`. It only compiles because the fixture is in the same translation unit.

I'll drop the `log` member and use `dir.File("eval.log")` directly in `Run`. I'll add a fixture method `Tool(args)` that runs `PENRUNE_TOOL_PATH` with the arguments, sends stdout and stderr to one file in the temp dir, and returns the `std::system` status. A companion `Out()` reads that file back. The subcommand becomes part of the arguments, so eval and rank share one path and one output file. I prefer this to keeping the two lambdas. They differ only in the subcommand and the file name, and putting the helper on the fixture lets every test use it without capturing locals.

For the counting test I'll keep `g_nSampleTotal` at 6, since it is the denominator behind the printed rates. I'll drop the element-wise checks of the internal tables. The log assertions already carry the same facts. The "stat cand" line gives the cumulative counts 2, 4, 5, 5, 5 over 6 as 0.333333, 0.666667 and 0.833333. The table string fixes the order A, C, D, B and leaves E out. To keep the table check as strict as before, I'll anchor it with a leading "\n\n" so it has to follow a blank line. The two comments about A at position 3 and about tie ordering move next to the text checks they explain.

The missing-model test and the missing-test-file test can merge. I'll loop over a path that does not exist and a 64-byte file of 0x07 bytes. For each, the run must still return 1, print "test finished." and print no "stat cand" line. After the loop I still call `HTTest_RecoFile` on a file that does not exist with a null argument, and check that it returns 0 and that `g_nSampleTotal` stays 0. One caveat: `Run` overwrites the same `eval.log` on each pass. I need to confirm that `HTLog_Initialize` truncates the file rather than appending, or the second check could pass on text left from the first run.

The tool tests keep every case. Eval on a good model must exit 0 and print "stat cand[1]=1.000000". A bad image must fail with "is not a well-formed model image". A missing model must fail. A missing test dir must fail with "does not exist". Rank keeps its exact output strings for `--top=3 --errors` and `--top=1`, the "embedded" model, the missing model and `--top=0`. Since every call now rewrites the same `out.txt`, each `Out()` check has to come directly after the `Tool` call it belongs to. The order of the calls already does that.

Finally the closing `}  // namespace` moves to the end of the file, so the rank test sits inside the anonymous namespace with its fixture. The other test files are getting the same kind of tidying, with duplicated helpers folded together and internal-state checks dropped where the output already covers them. Nothing outside the tests should change behaviour.